Multiplying exact scale factors costs too much in the common cases. Prefixed units have a pure power-of-ten factor, and every unit in a denominator takes an inverse, yet each such product or small power still goes through full normalising of the fraction. Deriving factors for unit definitions pays for this again and again. These cases should be cheaper. They must still give the same result the normal constructor gives for the exact value: the same numerator, denominator and scale, and the same kind. That has to hold near the scale limits and near the limit of double precision too.

Today `ScaledRational::product` multiplies the numerators and denominators as doubles and then builds the result through the normalising path. That path divides out common factors and moves factors of ten into the scale. `power` does similar work. For a factor like `1/1e3` times `254/1e-4`, none of that work is needed. A power of ten times an already normalised fraction is just that fraction at the summed scale. Turning a normalised fraction over also keeps it normalised. These are the cases prefixed units and denominators produce all the time.

So I want `product` and `power` to return those results directly, through a private constructor that trusts its input, without normalising again. The part I have to get right is when that trust holds. The shortcut is only sound if normalising the operands never stopped early. `simplifyFraction` stops moving tens once the scale reaches the `int32` limit, so an operand right at its limit may still carry a factor of ten that the shortcut would keep. The parts must also be exact in a double, so the shortcut gives what the slow path would after its double arithmetic. Hence the guard: the scale stays well inside the limits, and the numerator and denominator lie within `kExactInDouble`. When the guard fails, the general path still runs. I keep `getNumerator` and `getDenominator` returning the same values from plain fields. I prefer this to caching or a special-cased `Rational`, because the check stays local and cheap.

The risk is silent divergence. A shortcut could produce a sign on the denominator, a leftover ten, or a scale the constructor would have clamped. Any of these would change `toUString` and equality without failing the existing tests. So the test should not list expected answers by hand. It should compare each shortcut result against `ScaledRational(n, d, s)` built from the exact product.

The test crosses a set of operands in every pairing. The set includes plain powers of ten with positive and negative scales, fractions with and without tens in them, and a negative numerator. It also includes zero, `{1, 10, kMinScale}` and `{10, 1, kMaxScale}`, which could not be fully normalised at the limit, a scale just past 2^29, and a numerator of 2^53−1. For each pair it computes the exact numerator and denominator with overflow checks, bounded by 2^53. It compares the rendered strings only when both parts are exact and the summed scale fits in `int32`. Otherwise the general path's rounding is out of scope here.

Powers are checked the same way for exponents −3, −1, 2 and 3, building the expected top and bottom by repeated exact multiplication. Zero is skipped for powers, since its inverse has no value to compare against. The comparison goes through `std::visit` on `toUString`, so the result also has to be the same kind, not just the same number. I'll also need `<optional>`, `<variant>` and `<cstdlib>` in the test.